When files are dropped onto an open image window from another program, they are added as layers while the drop is still in progress. An unreadable file shows a message box inside the other program's drag and drop. Dropped files should be added only once the drop has finished, and a window closed in the meantime must not crash.

Today TMDIChild::dropEvent collects the local file paths from the mime data, accepts the proposed action and then calls WMDROPFILES directly. Loading happens inside the drop handler. When a file can't be read, a message box opens, and its modal event loop runs while the source program's drag and drop is still active. That can stall or confuse the other application. The main window's dropEvent has the same problem and gets the same treatment.

I'll accept the action first and then post the work to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path list by value. Using the context-object overload means a child closed before the queue is processed drops the call, which covers the dangling-this case that a timer or a raw lambda wouldn't. The existing drop test must now show that the layer count is unchanged right after the drop event and has grown only after processEvents.